When an older chart is opened and then saved again in its own version without any edit, its settings record does not come back byte for byte. The load drops or replaces several things it does not use as they stand:

- bytes after an area name's terminating zero;
- the gaps between fields in the date-row style and the item text block;
- the page areas of files before 31000;
- the node size word;
- a term label's odd link position;
- the spare words of very old files.

An untouched save should write back exactly what was read, while any real edit is still stored as edited.

Today `CSyokiSet` converts these spots on load. For old files, `SerializeAttributeBlocks` forces the node size word to 100 before `kVerLayoutName`. `ExchangeLabel` zeroes a pre-`kVerYogo102` link position that is neither 0 nor 1. `SerializePeriod` clears `m_spareWords` for files before `kVerDateRows`. The old page block is read through `kOldPageFields` and then recomputed from the layout file in `SerializeLayout`. `LoadOldAreaName` returns only the text up to the zero, cut on a Sjis boundary. The date-style and koumoku blocks go through `SerializeFields`, which rebuilds zero gaps on store. None of that raw input survives, so a store in the same version writes the converted values, and the file changes even though the user did nothing.

The obvious shortcut is to remember the whole record and write it back when nothing changed. I reject it. There is no reliable "nothing changed" signal per block, and an edit to one field must still win. Instead I keep just what each conversion threw away, as members of `CSyokiSet`. On store I use a kept value only while the live value is still exactly what the load produced:

- The kept node size word goes back while `m_size` is still 100.
- The kept link position goes back while the position is still 0.
- The kept spare words go back while the live ones are all zero.
- An old area-name field goes back verbatim while the name's cut text still equals the text read from it; otherwise a fresh zero-filled field is written.
- For pre-31000 pages, I record the page the load computed after `SerializeLayout` does its work. If `page` still compares equal to it, I write the 80 raw bytes back.

Every one of these checks also requires the version being stored to be the old one, so a save in the current format is unaffected.

For the date-style and koumoku blocks, there is no conversion to undo, only gaps. `LoadFields` already returns the block it read, and `StoreFields` accepts a base block. So I keep those arrays and pass them back on store; the fields overwrite their own spans, and the gaps come back as read.

Edge cases matter here.

- A user who edits the node size to exactly 100, or a name to the same text, gets the old bytes. That is indistinguishable from no edit and acceptable.
- The node size and link-position optionals are reset during each load, so a second load does not inherit stale values for them.
- The resource label shares `ExchangeLabel`. I give it a throwaway optional; whether its old form can ever hit the link-position branch still needs a look.
- The page path needs `CPrintArea` to be comparable with `==`, which I should confirm.
- The page path also needs the old page buffer sized to the 90-byte block, since `LoadFields` works in that size even though 80 bytes are read.

Elsewhere, the block sizes (90, 76, 80, 129) move into the class as public constants, because the new member arrays need them. The source file then refers to those constants instead of its own literals. I also need `<optional>` in the header. The 100 becomes a named constant so load and store agree on it.

Tests should pin down three things:

1. For each kept spot, write a record at the relevant version, poke a byte there, load it, store it untouched in the same version, and require identical bytes. That covers a byte after each area name's zero, a gap in each block, an old page area, the node size word, the link position and a spare word.
2. A companion test should show that editing a kept value stores the edit, not the old bytes.
3. A document-level test should open a 50000 chart with a poked name byte and save it with Ctrl+S in that version, then compare the file with what was opened.